UTF-8 handling is duplicated across the codebase. The file helpers carry their own well-formedness check. The command runner carries its own lossy decoder, and the credential parser carries its own list of Unicode white space. Each copy encodes the same tricky byte ranges separately, so the copies can drift apart. One shared implementation of these text rules is wanted, and every caller should go through it.

In this file, `is_valid_utf8` walks the bytes with its own lead-byte table. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values past U+10FFFF. It also checks that the bytes after it are continuation bytes. `read_text_file_if_exists` relies on it to refuse non-UTF-8 with an illegal_byte_sequence error. The command runner's `utf8_sequence` repeats the same ranges, and the credential token code keeps its own white-space table. I am moving all of this into one proto-level utf8 header. This file includes that header and drops its local definition and the declaration in its own header. I am not keeping a thin wrapper here, because a second name for the same check is exactly what lets the copies drift.

The validity test that moves away from this file covers ASCII, an embedded NUL, a mix of multi-byte characters up to U+10FFFF, overlong two- and three-byte forms, a surrogate, a value past the limit, a truncated sequence, a lone continuation byte and 0xFF. Those cases should live next to the shared function. The test of the read path here still has to pass, and it should keep refusing `"ok \xff"`. I still need to check that the shared function's name and signature match how this file calls it.